When a save run switches the default printer to the PDF printer and then restores it, the user's setup does not always come back as it was. The old code knew only a device name. That name is wrong for a default that is an instance such as "Office Laser/duplex". It is wrong for a default that comes from the server rather than from the user. It is also wrong when there is no default at all, which on a fresh account was reported as an error. After a run, the user's own printer choices file and the default that lpstat reports should be exactly as before, with no message shown.

Today the run saves the previous default through GetDefaultPrinter, which only gives a device name. On the CUPS side, defaultPrinterDeviceName throws "There is no default printer" when cupsGetDest finds nothing, so a fresh account gets an error box. Putting a name back cannot tell apart the cases the user cares about. One is a Default line in lpoptions that names an instance. Another is a default that only comes from the server, where writing a Default line would add a choice the user never made. The last is no default at all. The fix is to read a richer value from the print system and save that in SaveRun instead of the name. It holds the origin (Own, Server, None, or Unread when reading fails), the destination as lpstat names it (queue/instance), and the device name. I keep GetDefaultPrinter as a thin view of deviceName for callers that only want a name.

I rely on the project's new platform types for this. The save path in SaveRun::PushButton2_Click now calls ReadDefaultPrinter. RestoreDefaultPrinter skips Unread, because that was already reported when it was read, and it names the device when an Own restore fails. MakeDefaultPrinter gains an overload that takes the saved value.

The end-to-end test in this file runs through the shared kDefaultCases from user_default_printer.h. For each case it builds the queues and saves the lpoptions bytes. It checks that lpstatDefault equals the own destination, or the server queue when there is no own one. It also checks that the origin and destination read back match that, and that GetDefaultPrinter equals deviceName. Then it switches to kPdfPrinter and restores. After the restore it checks that lpstat reports the same default again, that the lpoptions file is byte-identical, and that no dialog was shown. The dialogs are cleared for each case, and SCOPED_TRACE marks which case failed.